Reopening the in-game menu after it has been closed should not ask for a new backdrop capture when the copy taken on the earlier render is still valid. The redundant request is wasted work, and the behaviour currently has no test guarding it.

Within SessionEventsTest.WhatOpensTheMenu, the menu-open path is exercised through handleMenuOpenEvent, and it can request a capture of the frame used as the menu backdrop. After the first open with keyDown(SDLK_p), a frame is rendered and that render takes the copy. I want to know whether closing the menu and pressing P again sets the capture request a second time. I expect the open path probably sets the request unconditionally and needs to check whether a valid copy already exists. The exact condition still needs a look in the session code, and I would rather keep the existing copy than invalidate it on close.

The test starts a session with started(true, true) and runs one frame with the P key so the copy gets taken. It then closes the menu through Probe::menu and asserts that Probe::captureRequested is false as a precondition. Next it checks that a second P press is still handled, and that no capture is requested. I scope it in its own block, before options.menu is set for the menu-level cases, so it does not interfere with them.